When I type into the search field, its suggestion list can open right on top of the field under some styles, so I can no longer see what I am typing. The list should open just below the field, aligned with its left edge, so the typed text stays visible.

Today UpdateList gives the combo the edit's geometry, stacks it under FEdit and calls showPopup. Where the list then lands is up to the style. Some styles put the popup over the combo, which means over the edit, and so the typed text disappears. I want to place the popup window myself after showPopup. I'll take view()->window(), map the edit's top-left to global coordinates, and move the popup to the edit's left edge, one edit height lower. I could shift the combo's geometry instead, but the style could still overlap the popup, so moving the popup window directly is more dependable. The edge case is an edit near the bottom of the screen. If the popup would run past the screen's available geometry, it goes above the edit.

The test should check both one match and several matches, "Mar" and "Du", because the popup height differs between them. For each, it asserts the list's top is below the edit's bottom and the two left edges match.